The segment probe and the CLI's discover command each keep their own private copy of the rule that reduces the manager's device table to the devices that answered, each MAC-ID and address pair once, in arrival order. The probe also has its own way of turning the manager's multi-line error log into one line of detail. When two copies of a rule drift apart, the CLI and the probe start reporting different things for the same network. We want one shared definition of each rule that both callers use. Today's behaviour should stay the same.

Right now probeSegment has two file-local helpers. withoutLineFeeds replaces every '\n' in the error log with a space and trims trailing spaces, and the result becomes result.detail when the adapter cannot be read or the query send fails. eachOnce walks the device table and keeps an entry only if no earlier kept entry has the same mac and ipText. On the CLI side, answeredDevices in the output helpers does the same dedup, and runDiscover calls it. The dedup logic is character for character the same in both places, only under different names.

I want both callers to go through one function. I'll call it eachAnswerOnce and keep its first-seen-wins semantics. The error-line helper moves into commission/error_log_line.h as errorLogLine, so the CLI or anyone else can use it later. I could promote the CLI's answeredDevices and have the probe depend on it, but that points the commission layer at CLI code, which is the wrong direction. The shared function belongs on the commission side, with the CLI depending on it. The probe file adds only the new error-log header to its includes. I still need to check which header declares eachAnswerOnce and that both callers reach it through their existing includes.

Edge cases should not change. Two entries with the same MAC but different addresses both stay, because the key is the pair. An empty table gives an empty result. The probe's fallback text "the socket layer refused it" stays when the error log is empty. errorLogLine has to trim trailing spaces the same way withoutLineFeeds did, because error logs usually end in a newline.

Beyond this file, the CLI output header drops the answeredDevices declaration, runDiscover switches to eachAnswerOnce, and the CLI output test now calls it. That test already fixes order and duplicates: a repeated pair collapses, and the same MAC at a new address stays. errorLogLine should get its own test showing that embedded newlines become spaces and trailing ones are removed.